When an error dialog shows a long description, the label grows to fit the wrapped text, but the dialog itself does not grow with it. Its buttons can end up below the window's bottom edge, where the user cannot see or click them. The dialog should enlarge so every button stays inside it.

The Qt dialog test for error dialogs already checks two things about the "description" label. It checks that the label is at least as tall as heightForWidth asks for at its current width. It also checks that the label's bottom sits no lower than the "seeLog" button's top. Those checks only prove that the inner layout has room for the wrapped text. They say nothing about the window: if the label grows but the dialog keeps its old size, the buttons get pushed past the dialog's height and are clipped. The fix probably belongs in the dialog code, for example by recomputing its size after the description is set, or by letting the layout's size constraint drive the window size. That code still needs a look.

To pin the behaviour down, I extend the existing test instead of writing a new one, since it already produces the long-description case. I loop over every QPushButton child, not only seeLog, because any answer button could be the one that falls off. Each button's geometry().bottom() must be no greater than w.height(). I stream the button's text into the failure message so a failure names the button that overflowed.